The denoiser filters each frame alone, so grain and noise that change from frame to frame survive the spatial filter. Users want a temporal option that averages neighbouring frames, motion-compensated, before the spatial filter. To run fast, its kernels have to be picked per CPU like the other kernel sets.

MakeKernels builds an EngineKernels table for a KernelFamily and a SimdLevel. It fills each kernel group with the plain C version first, then overwrites it with the SSE2 version when CORVANE_HAVE_SSE2 is nonzero and the level is at least SSE2. It does the same for AVX2. Conversion, Shrink, Tape and Dynamic are already handled this way. The temporal stage needs block matching and motion-compensated averaging, and those want the same per-level dispatch, so I am adding a Motion group and initialising it in the same three places, inside the same guards. Handling it as just another member of the table keeps the selection rules in one place. The C fill comes first, so every level ends up with a working pointer.

EngineKernels still needs a Motion member. The InitMotionKernels_c, _sse2 and _avx2 functions probably live in their own sources and have to be built under the matching macros. A test should check that the C, SSE2 and AVX2 motion kernels give identical results for each family, and that a lower SimdLevel never selects a wider kernel.